In the staged-rows grid of the records window there is no way to delete the rows a user selects. Deleting should drop the chosen staged rows, either all of them or none, and then refresh the grid and its totals. After an import, the window should also be able to tell how many rows went in.

Today DataGrid1 only reacts to edits through DataGrid1_AfterUpdate, so a wrong staged row has to be fixed field by field. The grid probably needs to hand over the selected rows as a list of row indexes, so I'll add a slot that takes that list. It can lean on a Recordset call that deletes several rows inside one transaction. The Recordset tests pin that call down: indexes in any order, named twice, or out of range are handled, and a failure leaves every row in place. After a delete, the grid must be bound to the staged rows again with the new totals in its caption. An import does the same rebinding, so I'll pull that into one helper, showStagedRows, and not copy it.

runImport returns nothing right now, so a caller can't tell whether any rows came in. Making it return the number imported lets the caller decide whether to rebind and what to report. Every caller and the definition in frmRecordImports.cpp need checking for the new return type. A test should cover a refused delete leaving the grid and the totals unchanged.